Today one settings value holding a line feed makes the whole save fail, so none of the other settings get stored. Only that one key should be lost: it keeps its old value in the file, or stays absent. The caller should learn which keys were kept. Separately, the settings folder should exist from the first start, so the default log can be written before any save. Leftover temporary files from a save that was killed half way should be cleaned up.

Right now saveSettings loops over the nine entries and returns a failure as soon as setIniValue refuses one, with an error about a line break. Nothing at all gets written. I want a refused value to cost only its own key. The text keeps whatever that key held, and writeFileAtomically still runs. So I add an optional keptKeys vector, defaulting to nullptr, and push the key name into it when the set fails. Callers that pass nothing behave as before, except that the save now succeeds. The header comment has to say this, and it needs the vector include.

The folder is only made inside saveSettings today. So I add prepareSettingsFolder for startup. It calls ensureFolder, then removes regular files whose names start with the settings file name plus ".new-". It ignores directory and remove errors, and returns false only when the folder cannot be created. Tests should pin down three things. A value with a line feed keeps the old value and is reported in keptKeys while the other keys save. Stale temp files are removed, but a non-regular entry with that prefix is left. A missing folder gets created.